The output format dialog records its preset key in a field of its own, while the main window keeps its key in `All_Trant_Number`. The two disagree, and the window's own preset step for the category and format boxes throws its key away. The dialog and the window should share one key.

Separately, a stored skin number outside the list should show skin 0 without rewriting the stored number.

Today `SetPresetKey` writes `formatDialogKey_`, a member that nothing but a test accessor, `FormatDialogPresetKey`, ever reads. The window's paths call `RunPresetStep` with the two boxes' `ItemIndex` values and discard what it returns. These paths are adding a media file and rewriting the selected row after a format change. As a result, `data_.All_Trant_Number` does not reflect the last preset step, and the startup test pins it at 1100.

I could keep the separate field and copy it over at the right moments, but two copies of one key only drift apart. Instead I will have `SetPresetKey` write `data_.All_Trant_Number` directly and drop both the member and its accessor. I will also route both window call sites through one private helper. It runs the step on the current category and format and stores the result, falling back to 0 when the step gives no key. Since the format dialog is made last, after the about box and the options dialog, its starting key of 100 is what startup leaves. Tests should check that 100, the order in which the three windows are made, and the new startup expectation.

For `ApplySkinIndex`, I only want the comment to describe the intended behaviour: an index outside the list shows skin 0. The stored value should stay as it is. The startup test should check that `SetSkin=99` remains 99 in the file while the skin index reads 0.